When a meter run backs up the board, the printed hint for putting the backup back hard-codes POSIX single quotes and leaves out the board options the run used (simulation, a custom device library). Pasted as printed, it can fail on Windows or target the wrong board. The hint should be a complete command that the user's own shell takes as is.

Today the backedUp callback in Control builds its message by wrapping the backup folder in single quotes inside "praxen-cal restore '...'". That quoting is wrong whenever the path itself holds a single quote, and it is the wrong quoting style for cmd.exe. It also drops the options that found the board: a run made with --simulate or with --device-library restores against a different board unless the user remembers to add them again. I want one small function, RestoreCommandLine, that starts from "praxen-cal restore", adds --simulate when board.simulate is set, adds --device-library with the quoted path when board.libraryPath holds one, and ends with the quoted backup. For quoting I use platform::ShellQuoted, the per-system helper, rather than copying the POSIX-only loop that another file currently has.

The lambda now has to capture options. A test should check the POSIX quoting of a path with an embedded quote, and a restore line with and without each board option.